The library does not build with Clang older than 18. Those compilers reject floating-point values as template arguments, and the optional float parameter declarations need them, for example a Bollinger multiplier of 2.0 or a Chande Kroll ATR coefficient of 1.0. We want these parameters to keep their defaults while compiling on those Clang versions.

Right now OptFloat takes a `double Default` non-type template parameter and passes it to `detail::or_default<double, Default>`. Clang before 18 refuses floating-point non-type template arguments, so every declaration such as `OptFloat<Output::mult, 2.0>` fails to compile there. I can't make the default a runtime value, because Scalar needs a function pointer as its conversion, and that pointer has to carry the default. So I'll encode the default as two integers, Numerator and Denominator, and add a helper `or_ratio_default` that returns `double(Numerator) / double(Denominator)` when the optional is empty. Denominator defaults to 1, so whole-number defaults stay short: `OptFloat<"...", 2>`. A value like 0.5 becomes `1, 2`. The division happens at runtime in double, so it matches the old literal exactly for whole numbers.

Every call site needs updating. The Bollinger family and ChandeKrollStop are two of them, and I should search for any others. Separately, `index_of` uses a fold expression that older Clang may also reject, and it is probably being rewritten for the same reason. A test should confirm that absent float parameters resolve to 2.0 and 1.0, and that a non-integer ratio gives the expected value.